A person who keeps their diary in a folder shared by a sync tool has no way to tell the program to use that folder on this computer. Today the data folder is either the platform default or whatever is passed with --data-dir each time. They want a File menu command to pick the data folder once. The program should remember it for later starts. It should refuse a folder that holds no diary.

The File menu has Back Up and Restore from Backup, with a divider after Restore, then Exit. Nothing lets the person choose where the data lives. DataFolder::resolve takes the given path. When none is given, it falls back to platform::dataFolder. I plan to add a "Data Folder…" item after Restore, moving the divider onto the new item. Its static callback, dataFolderCB, declared beside restoreCB, forwards to FileCommands::chooseDataFolder. That needs no window argument, the same way backupCB needs none. The command asks for a folder and appends a separator. It refuses the folder with an alert if there is no config.hma in it. It stores the choice through DataFolderChoice::remember, and reports a storage error if that fails. The change takes effect only on the next start, not immediately. Switching the open diary underneath the window would be riskier than telling the person to restart. resolve then consults DataFolderChoice::inUse so the remembered folder applies when no folder is given.

Edge cases are a cancelled chooser, which should do nothing, and a folder without a registry, which must not be remembered. A menu test should pick an empty folder first. It should expect the "holds no Quorvel diary" alert and nothing remembered. Then it should pick a folder with config.hma and expect the "from its next start" alert. The remembered path should have a trailing separator.